The AI service token is kept in plain text in config.ini, beside the host and other settings. On systems with a secret store, the token should live only there. A token left in an older config.ini should move into the store the next time it is saved, and it should never be written to the file again. Where no store is available, the token stays in the file, the file is readable only by its owner, and the log says once that the store is missing. The token itself must never appear in the log.

Right now AiToken and AiStoredToken both read AI/Token straight from the settings file through ReadValue. AiToken falls back to the built-in default token and AiStoredToken to an empty string. WriteValue can only set a key. It has no way to drop one, so even moving a token somewhere else would leave the old copy behind in config.ini. The file is the only place the token can live.

My plan is for AiStoredToken to ask Platform().secrets() first. On Ok it returns what the store holds. On NotFound it falls back to the file, which is how a token from an older config.ini still reads correctly before it has moved. On Unavailable it notes the outage and also falls back to the file. AiToken is built on AiStoredToken and substitutes the built-in default when that comes back empty. Saving goes through SetAiStoredToken. An empty token removes the secret, and any other value writes it. If the store accepts the operation and the file still holds AI/Token, the key is removed from the file. That removal is why WriteValue needs to take an optional value, so a missing value means remove. A separate store would be possible, but the platform layer already offers a secrets interface, and routing through it lets tests swap in TScriptedSecretStore.

The edge cases are where the token ends up in each situation. Clearing the token should remove the secret. It should also remove the file copy in both branches, but only if one is actually there, so an absent key does not cause a needless rewrite. When the store is unavailable, the token is written to the file. The unavailability note should appear once, not on every read and write, so it needs a guard that tests can reset, NoteSecretStoreUnavailable with ResetSecretStoreNote. The note must never contain the token. Callers elsewhere that read or set AI/Token directly probably still need a look. A helper such as AiTokenInSettingsFile also lets tests ask whether the key is present without parsing bytes.

The first new test in this file covers the case where a store is running. It starts from an INI file that holds a host and an older token, and it expects AiStoredToken to return that older token. After a save, the scripted store holds the new value under AiTokenSecretKey(), and AI/Token is gone from the file. The raw file bytes must not contain the secret, and the host must survive the rewrite. Both AiStoredToken and AiToken should return the new value. Clearing the token should then drop it from the store and bring AiToken back to the built-in default.

The second test marks the scripted store as unavailable. It resets the note guard and the log, then saves a token. It expects "Token=" followed by the value in the file bytes, and checks that the file's permissions, ignoring the user bits, are exactly owner read and write. AiStoredToken should still return the token. It walks every log row to confirm the token never appears, and counts exactly one row mentioning that the secret store is unavailable. A small FileBytes helper reads the raw file for these checks. Finally the test clears the token, confirms the key has left the file, and resets the guard and the log so later tests start clean.